The certificate window, the drop-student window and the student record window each carry their own copy of the code that turns the picker's text into a student number, reads the student's row, and logs a failed read. The certificate and drop windows also repeat the work of filling and clearing the six green read-only student boxes, and each keeps seven separate member pointers for them. Any fix to how a student is looked up or shown has to be made three times. The windows should share one lookup and one way of showing students, and behave as they do now.

Right now CertificateWindow::LookUp parses the picker text with WholeStudentNumber. If that gives a number, it calls ReadStudent inside a try block, and on DbError it calls LogFailure with "The student could not be read." It then copies six columns into m_number, m_name, m_fname, m_location, m_route and m_class. clearStudent loops over the same six pointers. The constructor already gets a ShownStudent from addShownStudent, but then unpacks it into seven loose members. DropStudentWindow and StudentRecordWindow repeat the same parse, read and log sequence almost word for word.

I'll put the parse-and-read step in studentparts as a PickedStudent that carries the vno and the StudentRow, plus a text helper for columns. I'll also give ShownStudent show and clear methods. The certificate and drop windows can then each keep a single ShownStudent member instead of seven pointers, which means their headers have to include StudentParts.h.

I could have added a free function that takes the seven pointers, but the struct already groups them, so methods on it are the more natural fit. The drop window's extra catch of std::overflow_error belongs to the AmountDue call, which only that window makes. Keeping it out of the shared lookup means the drop window still handles that itself, probably next to its master-row fallback.

The behaviour I need to keep is this. A text that does not parse, a missing row and a DbError must all clear the boxes and leave m_loaded empty, and the DbError must still be logged once. After a successful pick, m_loaded must equal the parsed vno, and the photo must still come from the row's picture column. The boxes must now fill in ShownStudent's order, which is harmless.

A test should check these points:
- A valid vno fills all six boxes and sets m_loaded.
- Non-numeric text clears everything.
- An unknown vno clears everything.
- reloadData re-shows the student it had before and updates the number caption.

The record window no longer needs the Failures.h or DbError.h includes.